When the main window opens, a user who signed in before stays signed out until they sign in by hand, even though their key is already stored. The transactions tab is an empty placeholder, and the settings sheet's account page never appears. The main view should restore the stored sign-in whenever it appears, show real transactions, and host the account settings page.

Right now MainTabView only forward-declares SettingsView and builds it from the app state alone. It adds an empty screen for the transactions tab and does nothing when it appears. AppState probably already has restoreSession and setSessionRenewal, but nothing provides the network half or triggers the restore. I'll have the view own a BackendSessionRenewal in a unique_ptr and install it into AppState in the constructor. A destructor clears it, so AppState never holds a dangling pointer. That forces a declared destructor, because the type is only forward-declared in the header. In showEvent I queue AppState::restoreSession. Queuing keeps the show itself quick, and the task is neither awaited nor cancelled. Restoring on every appearance is fine only if restoreSession does nothing once the user is authenticated. I'll have the test check that.

SettingsView now takes hosted pages, so the header includes SettingsView.h and gains hostedSettingsPages. It returns no folder-monitor page yet and a new AccountSettingsView. The test should use a scripted server and a stored key, then show the view. It should assert that authentication happens with the returned name and exactly one request. Hiding and showing again must add no request, and the transactions screen should be a TransactionsTab.